The test that checks every fixed word `--json` uses, as the README lists them, repeats the same loop four times. It runs once over stop reasons, once over finding kinds, once over the "held instead" looks and once over verdicts, and each copy names its own loop variables and word function. The `using` declarations for `HeldInstead` and `Verdict` also sit partway through the test. I want the test to say once that each value in a table gives its word, with each table then passed through that one check. The tables themselves and what they cover should stay exactly as they are.

The test FixedWords.EveryStopReasonKindVerdictAndLookHasItsWord builds four arrays of pairs: StopReason, FindingKind, HeldInstead and Verdict, each paired with a `const char*` word. After each array it runs a structured-binding loop that calls EXPECT_STREQ on the matching word function: analysis::reasonWord, kindWord, heldInsteadWord or verdictWord. The four loops are the same except for names. That copying is the only problem. The checks themselves are fine, but a fifth table would invite a fifth copy.

I'll add a small function template at namespace scope in the test file. It takes a reference to an array of `std::pair<Value, const char*>` of size N and a pointer to a function from Value to `const char*`. Its loop does what each hand-written loop did. Taking the array by reference lets N be deduced and keeps the range-for. Taking a plain function pointer instead of a generic callable means Value is deduced from both arguments. This only works if each word function is a single non-overloaded function taking the enum by value. That is probably true, but I should check the declarations. If any of them takes a const reference or has overloads, deduction fails and the build tells me. A macro would also remove the copies, but a template keeps the failure messages inside ordinary code, and the EXPECT calls still record failures from a helper. The helper needs `std::size_t` and `std::pair`. Those are probably already included, but the includes need a look.

While I'm in the test, I'll move the `using analysis::HeldInstead` and `using analysis::Verdict` lines up beside `using K = FindingKind`. That way all the aliases sit at the top rather than between the tables.

Nothing about the behaviour under test changes. The tables keep every entry and every word, so the test still pins down each word in the README: every stop reason from `none` through `readError`, every finding kind through `moreLikeIt`, the four looks and the five verdicts. One thing to keep in mind is that EXPECT_STREQ inside the helper reports the helper's line. A failure message still shows the expected word and the word it got, which is enough to find the bad entry.